Renaming a folder still has rough edges. If a subfolder, or a link to a folder, already has the name a file would get, the commit stops with an "access denied" error instead of moving past that name. Hidden files such as .DS_Store, Thumbs.db and desktop.ini get numbered like photos, with no way to leave them alone. There is no way to order photos by when they were shot, only by file time. A picture and its companion files get separate numbers instead of sharing one. I want all four fixed so a card's folder numbers cleanly in one run.

Today RenameFiles scans the folder, presorts the entries, plans with PlanRenames(entries, options) and lets LeaveOutLeftovers replan on its own when a crash left reservations in the series. Only the entries ScanFolder returns are known to the planner. Subfolders and links to folders are not among them, so their names look free. That is why a subfolder named "0001Holiday.jpg" makes the first rename fail with file_exists, which the window reports as "access denied". The cure is to give the planner the names that stay as they are. ScanKeptNames lists the subfolders, and PlanRenames and PlanSetRenames take that list so those indices are passed over. If the subfolder listing fails, I clear the entries rather than plan against a partial set of taken names.

Hidden files belong on the same list. With keepHidden, SetAsideHiddenFiles moves them out of the entries and adds their names to the kept names. They are not renamed, but a new name still cannot take theirs. With the option off, nothing changes and they are numbered like any other file.

Photo sets change what the run counts and orders. With photoSets, GroupPhotoSets groups the entries, and the file-count limit is checked against the number of sets rather than files, since each set takes one index. Sorting and planning then go through PresortSets and PlanSetRenames. To avoid duplicating that choice, I wrap it in one planRenames lambda that the first plan and any replan both call. For the same reason LeaveOutLeftovers should stop replanning itself. It only knew PlanRenames over plain entries, so it now just reports whether any leftovers went, and the caller replans. There is a trap here: the sets point into the entries vector, and the erase_if inside LeaveOutLeftovers shifts elements, so the sets must be regrouped before replanning. The capture times live in the FileEntry records themselves, so they move along with their entries and need no second read.

The Date Taken order needs file times as well as EXIF keys. So the scan reads times for kSortByTaken too, and I read the keys before sorting. With sets, only each set's picture is read, since the other members are never compared. PhotoSet::Picture() gives a const reference into entries, so I recover a mutable pointer from its offset in entries.data(). The reader is ctx.exif when a test supplies one, or DefaultExifReader otherwise, which keeps tests off real EXIF decoding. Reading EXIF can be slow, like reading a slow folder. A stop asked for during a preview therefore ends the run as Stopped with an empty list, the same as a stop during the scan. A commit keeps going.

After the renames, when times were read, I add the WithoutCaptureTimeLine line with the count of files that had no capture time. I want the user to see it, so the final ScrollToTop goes to that line instead of the closing line when it exists. Otherwise the scroll stays at the last line as before. RenameOptions gains photoSets and keepHidden, and RenameContext gains the optional exif pointer.

Tests should pin down the following. A subfolder and a link to a folder that hold the first two new names make the numbering start at the third, in both preview and commit, and a dangling link is still renamed as a file. Hidden files are numbered when keepHidden is off and keep their names when it is on. A leftover reservation in the series is removed on commit and the numbering carries on, for plain files and for photo sets alike, while a user's own empty file in the series still counts as a member. The planner tests should show kept names holding their indices without being listed.